Session values such as @@DATEFIRST, @@LANGUAGE, @@ROWCOUNT or @@VERSION get no type when they appear in an expression. So CONCAT and similar conversions of them do not come out the way SQL Server does it. They should carry their proper types, so that SELECT CONCAT(@@DATEFIRST, '/', @@LANGUAGE) yields '1/Deutsch'.

Rewriter::exprType works out a type for a single token from literals, CURRENT_TIMESTAMP, column references and a few other shapes. An @@ variable matches none of these, so it falls through without a type. A caller like the CONCAT rewrite then probably treats the value as unknown and may convert it wrongly. The fix belongs in that same single-token branch, next to CURRENT_TIMESTAMP. When text(b) starts with "@@", I compare upperAt(b) against the known names and return the type SQL Server documents for each. @@ROWCOUNT and @@ERROR are int, @@IDENTITY is numeric(38,0), @@DATEFIRST is tinyint, @@LANGID is smallint, and @@VERSION and @@LANGUAGE are nvarchar. Using upperAt keeps lowercase spellings working. Any unlisted @@ name keeps its current behaviour, so I don't guess types I can't be sure of.

For the test, I add a case to ServerAnswers.NumbersAsText that concatenates a numeric session value with a text one. It expects '1/Deutsch', which relies on the test session having DATEFIRST 1 and German as its language. The case pins down that a tinyint prints as a plain integer and that the nvarchar value passes through unchanged.